Several places on the board read the program store themselves to find which music files sit in slots: one for a single slot's file, another for all files on a page, so that their heads are kept warm. The lookup should live in one place with one set of rules, so callers cannot drift apart.

Today keep_page_heads rejects a page outside 0..slot::pages-1 and works out the slot range as slot::first_effect + page * slot::per_page through that first slot + per_page - 1. It then opens a ProgramStore and walks every record, keeping those whose field::slot is in that range and whose field::file is not empty, and turns each file into music_path(run_directory, file). Another file has its own slot_file helper that calls find_first on field::slot. I am moving both lookups into a shared slot_files.h with a page_files(page) and the single-slot query, so this function only builds paths and calls keep_heads.

The function's early return for a bad page goes away with that move. So page_files has to reject a bad page itself and return nothing. The old code then returned without calling keep_heads at all. Now keep_heads would be called with an empty list, and I need to check what that does to heads that are already kept. page_files must also keep skipping empty file names. The audio engine check still comes first.

A test should cover four things. page_files returns exactly the files whose slots fall in first..last. It leaves out slots just outside that range and records with no file. It returns nothing for a negative page or for page slot::pages. The single-slot lookup still returns nothing when no record holds that slot.